The units table sizes its popover and root view by the device's physical orientation rather than the interface's. When the two differ, for example a device lying flat or an interface locked to one orientation, the table gets the wrong height. Size it by the interface's orientation, as other screens now do.

Today viewDidLoad asks DeviceProfile::current().isLandscape() twice. Once is for the popover content size, 548 in landscape and 624 otherwise. Once is for the root frame height on tablets, 548 versus 555, while phones get a fixed 436. That is the device's orientation. The layout, though, depends on how the interface is shown. The same mismatch is being fixed elsewhere. The menu view's mask moves to the interface screen size. The review dialog's status bar orientation now reads the interface orientation instead of falling back to the device's.

I'll include ui/InterfaceOrientation.h, read platform::ui::isInterfaceLandscape() once into a local, and use it in both places. I keep DeviceProfile only for isTablet(). Reading the value once also keeps the popover size and the frame height in agreement. I don't yet know how isInterfaceLandscape behaves when no Application exists, which the old review-dialog code guarded against. That needs a look. A test should set the device to portrait with the interface in landscape on a tablet, then expect a 548 popover height and a 548 frame. A phone should stay at 436 either way.